Logging bus traffic to the traffic file is slower than it should be. Every logged send and receive entry pays the cost of out-of-line calls just to get the next slot and commit it, even while a block is only being gathered in memory. The per-entry path should be as cheap as a plain buffered write, so logging can keep pace with the bus.

Right now TLogFile::AppendSlot and CommitAppend are defined in the source file. While a block is being gathered, AppendSlot does nothing but return a pointer into FPending. CommitAppend only bumps FPendingUsed, Count and Size, and flushes when FPendingUsed reaches cAppendBlock. Both run for every entry, and as calls across translation units they cannot be inlined into the logging loop. So I move the two fast paths into the header. AppendSlot keeps its early return when FPendingUsed > 0. The rest of it, the open, writable and header checks with their FLastError messages plus the resize of FPending and the setting of FPendingStart, goes into a private out-of-line StartAppendBlock. That keeps the cold code and the QStringLiteral error text out of every caller.

In StartAppendBlock the inner FPendingUsed == 0 test is now redundant, because it is only reached when FPendingUsed is not above zero, so I drop it. In the header I replace qMax with a plain comparison so it doesn't depend on another header. Behaviour must not change: a null slot when the file takes no entries, and -1 when a flush fails. The decoders and AnswerCount get the same inline treatment in their header. A test should pin down that Count, Size and positions across a cAppendBlock boundary match what they were before, and that a closed or read-only file still gets null and the right error.